Saving through the common service only works for the warehouse–item correspondence table, and any other table is refused. The row-rights check is also tied to that table's three codes (warehouse, item, person). Other tables of the schema, such as Warehouse, should be writable by the same rules. A row that names no controlled business object should be writable only by an administrator.

Right now WriteRefusal takes a warehouse, an inventory and a person code, and checks each one with MayWrite under a fixed object name and a fixed message key. Only an empty person is skipped. This matches the correspondence row and nothing else. In ClsCommon, Save rejects every table except kTable, and the "still there?" probe after an update that changed no row hard-codes that table's key columns. To let the writer serve any table, the rights check has to take whatever codes the record names. So I am changing it to a table name plus a vector of (object, code) pairs. Each non-empty code is checked against its object. The message key is built from the lowercased object name, falling back to the generic denied text when no such key exists.

A record that names no business object gives no code to check. Letting it through would let any known user edit account settings. So when the vector is empty and the user is not an administrator, I refuse with no_write_table. That needs an IsAdministrator accessor. An unknown user is still refused first. Tests should cover a non-administrator being refused on Warehouse and "demo" succeeding.